Saving a score whose bar-adjust entries sit on five-digit bar numbers and carry six-character values, such as -30000, gives a file that doesn't read back with those values intact. Saved files should reproduce every bar adjustment exactly when loaded.

Right now MbtBytes writes each nonzero BarAdjust entry after the first as "%PL", then the bar number, then four fixed blanks, then the value. The reader takes the value only from characters 9 to 17. A five-digit bar followed by a six-character value like -30000 ends at character 18, so the last character falls outside that window. A bar of 40000 or 36365 with a large negative adjustment is enough to hit this. I'd rather fix the writer than widen the reader. The reader's window is probably the file format's convention, so the writer should stay inside it.

My plan is to shrink the gap only when needed. The gap is four blanks, capped so that bar plus gap plus value never exceeds 14 characters after "%PL", which means the line ends by character 17. Clamping the length sum with min before subtracting avoids unsigned underflow. Every shorter case keeps the usual four blanks. With five digits and six characters, the gap becomes three. A round-trip test should set BarAdjust at bars 36365 and 40000 to -29925 and -30000, then check that both values load back exactly.